The file service can rename, copy and trash files, but it cannot find files whose contents are identical. Users want it to report groups of duplicate files from a list of entries, and to say how many files could not be checked. The search must run in the background and be cancellable.

Today every FileService operation goes through its SerialExecutor. copy and trash wrap FileOperations calls in a lambda that takes a CancelCheck and ignores it. Duplicate detection is long-running work over many files, so it belongs on the same executor and should honour cancellation. It should not get its own thread, because that lets it race with renames and trashes. I am putting the comparison logic in a separate DuplicateFinder class and passing it the CancelCheck from the executor. That keeps the service a thin dispatcher and keeps hashing or comparing out of this file.

There are two entry points. duplicateReport returns the full DuplicateReport, which holds the groups and probably the count of unreadable files. duplicates returns only the groups, for callers that need nothing else. Both run the same finder, so the two cannot drift apart. The header needs the matching declarations and the DuplicateReport type. Tests should check that identical-content files group together, that unique files are left out, that unreadable files are counted instead of failing the search, and that cancelling ends the future cancelled.